The launcher-languages test in the fan-translation suite builds its Mega-CD game description by hand, field by field. That duplicates setup that a shared test helper should provide, and it drifts easily. The test should get a standard Mega-CD description from a shared fixture, so every test describes the game the same way.

Right now TheLauncherIsOfferedTheTranslatedLanguages zero-initialises a GlimmarkGameDescription and fills it in by hand. It sets gameId "glimmark", an empty extra string, EN_ANY, kPlatformSegaCD and empty guiOptions. It also fills the glimmark tuple {0, 0x200, EN_ANY, kPlatformSegaCD, 0, -1}. Then it passes the description to createInstance. If the description layout changes, every hand-built copy like this one has to be updated. I plan to switch the include from host_fixture.h to engine_fixture.h and take the description from its megaCD() helper, held as a const value. createInstance takes its address, so I need to check that it accepts a const pointer.

The helper has to produce the same values the test builds today, or the test will quietly exercise a different game. I should compare megaCD() against these fields, and especially the 0x200 value and the -1. I also need to check that FanTranslationTest still has the system member the test uses once it is based on the new fixture. The assertion itself stays the same: creation returns kNoError, and the engine is then deleted.